When a number is padded to the width of the previous text, any leading minus or plus sign ends up behind the padding zeros, so the result reads like "00-5" instead of "-005". The sign should stay in front, and thousands separators should still line up with the old text.

PadNumber pads New at the front until its part before Sep reaches the same length as Old's. Each pad character is either a '0' or a Thousands separator, depending on which character of Old sits at the matching place, with the two strings aligned on the right. It always inserts at index 0. For a signed result, this puts the zeros and separators before the '-' or '+', which gives a malformed number.

I would like to remove the sign, pad the digits, and put the sign back, but that also changes the lengths used by the loop condition and by Q. Instead, I will note whether Result starts with '-' or '+' and insert at that offset. A character inserted after the sign lines up with Old one place further on than a character at the very front would, so the 1-based index At into Old also moves by the same amount. The existing range check on At still guards the lookup into Old. With no sign, both offsets are zero and the behaviour is unchanged.

Tests should cover a negative and a positive-signed value padded against an older, longer number with Thousands separators, checking that the separators still land in the same columns as in Old. They should also show that unsigned padding gives the same result as before.